The engine sources are laid out inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run far past what the rest of the code tolerates. Trailing comments are spaced differently from file to file, and brace-less if/else pairs are sometimes crammed onto single lines. The insert-record tests are one of the worst offenders.

I want these files, the insert tests among them, brought into the one house style already used elsewhere, so that reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

The insert test file mixes layouts. Every function opens its brace on the signature line, as in `InsertParameters groovingWithHolder() {` and each `TEST(...) {`. Other parts of the project, such as the line-reader tests and the decimal-rendering code, already put a function's brace on the next line. The `i32` lambda in `HasTheFieldsAtTheirOffsets` fits its whole byte-assembling expression on one very long line. The min/max loop in `EveryKindGivesAConvexOutlineTouchingTheReferencePoint` does the same. Trailing comments use two spaces before `//` (for example after `p.quadrant = 3;`, `p.kind = 2;` and the closing `namespace` braces), while the code that already follows the target style uses one.

The cause is not a bug. Code has probably been formatted by hand or with differing settings over time. The fix is to reflow to one consistent style, and probably to run the project's formatter configuration over these files instead of editing them ad hoc. Running the formatter matters because the same rules have to land in several files at once. The insert encoder/decoder gets the same brace move on `putInt`, `getText`, `format`, `number`, `roundCorners` and the rest. The machining code gets it too, including `overlap` being split because its one-liner is too long, and the constructor's brace moving below the initializer list. Long expressions in the line-reader test and in `shortestDecimal` and `render` get wrapped the same way.

The rules I'm applying need to be read precisely so I don't overreach. Function definitions get the brace on its own line. Short one-line functions such as `isInsertKind` and `direction` stay on one line, and `overlap` is broken up only because it's long. Lambdas keep their brace on the opening line. Only the `i32` body moves to its own line because of length. Single-statement loops stay on one line when they fit, like the `for (size_t at : {...}) EXPECT_EQ(...)` check. The long min/max loop gets its body on a second line. A brace-less if/else pair in the section-scanning loop puts each branch on its own line. In `Machining::rewind`, the `}` and `else` are joined as `} else` and the single-statement else body drops to the next line.

I considered reformatting only the insert tests, since they're the most visibly off. But leaving the encoder, machining code and decimal rendering in the old layout would keep the inconsistency, and the next person to format any of them would produce noisy, unrelated diffs. Doing all affected files together keeps this as one pure-whitespace change that reviewers can confirm by eye or with a whitespace-insensitive comparison.

Edge cases are about not changing meaning. Wrapping a ternary or a `<<` chain must keep operator grouping, so the wrapped `render` lambda and `i32` lambda must still parse to the same expression. Splitting `d1..d4` across two lines must keep them in the same declaration. Moving `else` onto its own line in the test must keep the `<< line` diagnostic attached to `EXPECT_TRUE`. No string literal, numeric constant or offset such as the `{20u, 100u, 184u, 240u, 252u}` list may be touched.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still builds and passes as before. That covers the field offsets and the 15-character name cut, the description sections and digit codes, the renumbered round trip, the convex outlines, quadrant mirroring and the rejection cases. A formatter check over these files should then report nothing left to change.